Tidy the launch test fixture. It keeps a process id that is stored when a child starts but never read. It also has a small helper for holding a file open that only one test uses. Both make the fixture look busier than it is. The fixture should carry only what its tests use, and that test should still hold the torrent file open exactly as a torrent client would.

The fixture's start routine stores the child's handle in process_, closes the thread handle, and also copies info.dwProcessId into pid_. As far as I can tell, nothing in this file reads pid_, because the wait-for-exit logic works through process_. Other tests may touch it, though, so I want a project-wide search before dropping the member and the assignment. The hold() helper opens a file for GENERIC_READ, sharing read and write but not delete, with OPEN_EXISTING. Its only caller appears to be AnOutputHeldOpenForAMomentIsWaitedFor. A one-use member on the fixture hides the important detail, which is which sharing flags are used, away from the one place that cares.

So I will inline the CreateFileA call into that test, with the same path, access, share mode and disposition. I will carry the explanatory comment along with it so the intent stays next to the call: deletion is not shared, so the downloader cannot replace the file while it is held. The ScopedHandle and the valid() assertion stay as they are. I am not turning this into a free helper, because nothing else needs it. The test's behaviour must not change: it still holds the file, starts the program, and checks that it waits. The only thing to confirm is that the fixture still compiles without pid_.